Putting a run of items back in order from their recorded rotations is slower than it needs to be, especially for short and medium runs. Every rotation is reduced with a modulo, and each item is placed through the general free-slot structure even when the run is small. The output order must stay exactly the same, but this step should take less time, because it runs on every sort.

For each item, orderrun works out an insertion index from the running offset f and rotations[i], reduced modulo i. It then fills scratch from the last item to the first by asking FreeSlots for the (insertat[i]+1)-th free slot. The cost estimate at the top also reduces each rotation with rotations[i] % i. Integer division sits on that per-item path. Most rotations are probably already below i, so I only take the % when r ≥ i and handle the running sum with conditional subtracts. After the ++f of the previous step, f is at most i. One subtract brings it below i, adding a reduced r leaves it below 2i, and a second subtract finishes the job. The result must match (f + r) % i exactly.

For the placement I use the Fenwick tree. It is now padded to a power of two, with a branch-free descent and takekth, which finds the k-th remaining slot and decrements it in the same pass. Up to 2^14 slots the whole tree fits in cache, so a Fenwick::ones(m) tree with takekth should beat FreeSlots. Above that size I keep FreeSlots. The padding positions count 0 in ones, so takekth never lands on them as long as k is at most the number of live slots. Tests should compare the resulting order against the old modulo formula. They should cover m of 1 and 2, m on both sides of the 2^14 cutoff, m that is not a power of two, and rotations both below and far above i.